Several grid and control sources each carry their own private copy of the "translated text, or an English fallback when the translation is empty" helper. The copies go by different names: langText here, textOr and inline isEmpty ternaries elsewhere. Some also have their own identifier-quoting helper. The fallback rule should live in one place and be used the same way everywhere. That way a change to how missing translations are handled does not have to be repeated, or forgotten, in each file.

Here, the search-column builder defines a file-local langText(text, fallback). It returns the UTF-8 fallback when the Lang() string is empty and the given text otherwise. It is used for the Yes/No items of BOOLEAN list columns and for the input captions of calculated and COUNTER columns. Other control sources carry the same body under the name textOr, or write the same isEmpty ternary inline. The behaviour is identical, but each file keeps its own copy, so a change to the fallback policy would have to be made several times.

I plan to move this into one shared LangText helper in lang/LangText.h with the same signature and semantics. Each file then includes that header and drops its local copy. In this file that means deleting langText and switching its four call sites. The visible behaviour should not change: an empty translation still gives "Yes", "No", "Calculated field" or "Counter", and a non-empty one is passed through as before. I keep the fallback as a const char* literal decoded as UTF-8, so the call sites stay short. I don't widen the helper into something that also treats whitespace-only strings as missing, because that would quietly change behaviour. The sibling grid and tree files get the same swap, along with a shared Quoted in place of their local quoted helpers.

A test should check that LangText returns the fallback for an empty QString and the original text otherwise, including non-ASCII fallbacks. It should also check that a BOOLEAN search column still offers an empty entry at -1, Yes at 1 and No at 0.